Several text-building spots in the number formatting and report code start a concatenation with a bare string literal, such as "." + something or "E" + something. These are fragile and build throwaway temporary strings. Rewrite them so the formatted output stays exactly the same.

In real_display_text, the branch that inserts a decimal point inside the digits builds digits.substr(0, e + 1) + "." + digits.substr(e + 1) as one expression. The scientific branch does "." + digits.substr(1) and "E" + std::to_string(e). Each of these creates a temporary string and then appends it to text. The literal-first forms also only compile because the right operand happens to be a std::string. I want to append the pieces straight into text: a single char for '.' and 'E', then the substring or exponent. That keeps the result the same without the intermediate copies. Adding std::string(...) around the literal would also work, but here text already exists, so appending directly is simpler.

The same literal-first pattern shows up in fixed's decimal suffix, which I handle the same way. In report_final_values, the lines that begin with "(" or "f" get an explicit std::string so they don't depend on what F or I return. A test should check that the displayed strings stay byte-identical. It should cover a value with a fractional part, one with a single significant digit in E notation (no '.'), and a negative exponent.